The main window's totals line reads wrongly. "1 Total file(s); 3 file selected" has a single plural, and it follows only the total file count. The selected-file count and the page-count wording never agree with their own numbers. In English they should read "1 file selected" and "2 files selected".

The time line before any run also has a problem. It is assembled separately from the engine's time text, so it does not read the same way as a real run's time. It should show "0 secs" in the user's language, and durations should read as proper times.

In updateTotalLabel there is one tr() call with %n bound to totals.files. The checked count and the checked pages go in through plain %1 and %2. That means only the first noun can be pluralised, and translators cannot make "file selected" or "PDF file(s)" agree with their own counts. I'll split the line into separate texts, each with its own count: %n Total file(s) on totals.files, %n file(s) selected on totals.checked, and the page-count text also with totals.checked as its %n, because the noun "file(s)" there refers to the selected files. The separator "; " gets a disambiguation comment so translators can change it. Without a translation the literal "(s)" forms stay, so the existing file-table tests have to expect "3 file(s) selected".

updateTimeTakenLabel currently builds the idle text itself by translating the RunText template with tr("0 sec(s)") and 0/0. I'd rather pass an engine-style line, "Total Time Taken :  0/0", through shownRunText. Then the idle label and a real run go through the same path. That relies on the template's first slot being handled as a duration: the empty case should become a translated "0 secs", and the trailing blank of the time parts should be trimmed so there is no double space before the counts. Tests should pin the English singular and plural forms of the totals line for one and for two files. They should also check that the idle label reads "Total Time Taken : 0 secs 0/0", and that an unsupported locale falls back to the same English.